In the Builder flow, the clip setup window hides while the menu designer runs and then always shows itself again. Two things go wrong. When the designer's close box is used, the project should be thrown away and the clip window should close, not come back. And after the designer returns, or if it throws, the clip window can still hold a selected row whose clip no longer exists, so later actions could touch freed data.

Today suiImageButton_MenuClick creates the clip items, hides the window, runs SetupMenuWindow->SetupForBuilder() and ShowModal(), and then calls Show() unconditionally. FormClose does the clearing itself: it deselects, calls ClearClipInfo and ClearTitleMenuLabel, and resets the info panel. The designer can remove clips, so SelectedRow may point at a row no clip in ClipInfo holds any more. I pull the clearing into a DiscardProject routine so FormClose and a public CloseDiscardingProject can share it. The latter sets a flag and calls Close(); the designer's close box will call it. The menu-show code moves into ShowMenuDesigner. It resets the flag before ShowModal and skips Show() when the flag is set.

For the stale selection I only compare SelectedRow against each clip's ListRow and never dereference it. When no clip holds it, I drop it, add up i_TotalSeconds again from TrimmedLength, set i_OtherSeconds to match, and clear the selection. This runs first thing in DiscardProject, so discarding never touches a freed row. If the designer throws, the window still drops the stale selection and shows itself, then rethrows. Tests should cover three things: the close box leaves the window closed with an empty ClipInfo, a normal return shows the window again, and deleting the selected clip in the designer leaves no selection and correct totals.